Extensions that ask for the HTTPS or SERVER_PORT_SECURE server variable always get "off" and "0", even when the client reached the server over TLS, or reached a trusted proxy that way. Pages that build absolute links, set secure cookies or redirect to TLS therefore act as if every request were plain HTTP. These variables should report the real state of each request. Separately, the argument checks for WriteClient and the reading of the status and header from send-header requests should be testable on their own, without running a whole extension call.

Today FindVariable answers HTTPS with a literal "off" and SERVER_PORT_SECURE with a literal "0". The request record carries the version, the addresses and the ports, but nothing about the transport, so the extension has no way to learn the truth. The fix has two halves. The request info needs a boolean saying the client came over TLS (or reached the trusted proxy so), defaulting to false. FindVariable then returns "on"/"1" when it is set and "off"/"0" otherwise. Whoever fills in ZYTRequestInfo on the connection side still needs a look, so that the flag is actually set from the listener or from a trusted forwarded header. Until that happens, the variables simply keep their old answers.

WriteClientCallback currently does its checks inline. It rejects a null handle, a null count pointer, a null buffer with a nonzero count, and the HSE_IO_ASYNC flag, each through Fail(ERROR_INVALID_PARAMETER). I want those checks in one static predicate that tests can call directly. It should return false after setting the last error through Fail, and the callback should turn that into FALSE. The callback's behaviour must stay exactly as it is. It still dereferences lpdwBytes only after the null check, because the condition short-circuits. A null buffer with a zero count stays valid, and the async case keeps its comment about there being no completion callback to report it.

The send-header handling has the same problem. HSE_REQ_SEND_RESPONSE_HEADER reads two C strings, falling back to "200 OK" and an empty header. The _EX form reads an HSE_SEND_HEADER_EX_INFO record with explicit lengths and trims trailing zero bytes, because callers may count the terminator. That parsing lives inside the switch. I'd rather pull it into a static function that fills two string_views and returns false only when the extended form comes without its record. Both cases can then share one case body that calls SendHeader with the views. The EX branch already passes string_views to SendHeader, so the plain request can use that path too. The plain form never needs the zero trimming, because a view built from a C string has no trailing zero. So the early return for it loses nothing.

I could have kept the two cases separate and only moved the EX parsing out. But then the defaulting rules for the plain form would stay untestable, and the two forms would drift apart. One function with one documented contract is simpler. The views point into the caller's arguments, which is fine because SendHeader consumes them before the callback returns.

Edge cases. For the EX form, a null pszStatus still means "200 OK" and a null pszHeader means an empty view. A status made only of zero bytes trims to empty, and SendHeader's own status parsing then has to decide what to do with it. A null record must still give ERROR_INVALID_PARAMETER through the callback. For the plain form, a null lpvBuffer or null lpdwDataType falls back to the defaults.

Both helpers go in the class declaration as public statics, and each needs a comment describing its contract. Tests should check that HTTPS and SERVER_PORT_SECURE follow the flag both ways. For the write checks, each rejection case should return false with the last error set to ERROR_INVALID_PARAMETER, and a zero count with a null buffer should be accepted. For header reading, tests should cover the defaults, zero-counted lengths being trimmed, a missing EX record returning false, and the plain form reading its strings unchanged.